Several test files each carry their own copy of the same temporary-folder helper and the same check that a file error names the offending path. The copies have already drifted: they use different folder prefixes, and only some can count folder entries. The file-library tests should use a single shared version of these helpers, so that fixes and additions land in one place.

Right now the file-library test defines, in an anonymous namespace, a TTempDir struct that creates a folder with mkdtemp under /tmp and removes it in its destructor. It also defines an ExpectFileErrorNaming function that runs an action and checks that the EFileError message contains the path. The XML tests hold a near-identical copy that also has EntryCount. The pass tests build their own folder by hand in the constructor and remove it in the destructor. To check that an atomic write leaves nothing behind, this file counts directory entries inline with std::distance, which is exactly what EntryCount already does elsewhere.

I will move both helpers into one shared support header and include it here. The local copies go, and the inline count becomes Dir.EntryCount(). The shared struct should delete copying, because a copy would remove the same folder twice. The helpers are small enough to live in a header, with ExpectFileErrorNaming marked inline. The behaviour of the tests stays the same. Even the folder prefix stays the same here, and no test should depend on it. The XML and pass tests switch over at the same time.